While Livesweep is running, the constant-changes menu item is greyed out, so a user cannot adjust a constant without first stopping Livesweep. They should be able to change constants mid-Livesweep and have the new value reach the copies Livesweep runs on. The mode itself should stay active.

Today update_menu_states gives cmd_setup and cmd_constant_changes the same rule: enabled when there is a model, nothing is busy and livesweep_state is not 2. The lookup-changes item adds !game_state. So both change dialogs go grey during Livesweep, and the constants dialog is only reachable again after leaving the mode. Set-up, though, is a mode of its own and should stay blocked during Livesweep. The constants dialog is only an edit, and Livesweep re-runs after it. I am separating the two rules. cmd_setup keeps the Livesweep exclusion and also gains !game_state. cmd_constant_changes needs only a model and !busy, which also opens it during a game. Lookups stay closed in a game, as before.

I still need to check that the constants dialog does not switch into set-up when it opens during Livesweep. The test should check that, in Livesweep, Stop stays enabled and Setup is disabled. It should then answer the dialog with birth rate 0.06 and confirm four things: livesweep_state is still 2, sim_phase is not phase_setup, copy_value("birth rate") is 0.06 and the title still says Livesweep.